The seed writer that saves the version 3 file-reference sample under `document_file_ref` probably trips a compiler warning where it joins its fixed header to the legacy bytes, which breaks a warning-clean build. The build should compile cleanly again, and the saved seed must stay byte-for-byte the same.

Right now `WriteDveSeeds` builds `v3` from a brace list: the version byte 3, a 32-bit length of 3, and "x.y". It then splices in `legacy` minus its first byte with a range `insert` from `legacy.begin() + 1`. That inserts a range into a vector built from an initializer list, which is probably the kind of pattern where the optimiser's bounds analysis reports overflow that is not real. I'd rather not silence the warning with pragmas or lower the warning level. Instead I'll keep the header in a plain `const uint8_t` array, build the vector from `std::begin`/`std::end` (which needs `<iterator>`), reserve the final size, and append the legacy tail with a simple index loop.

`legacy` is resized to `1 + 6 + kLegacyNameBytes`, so `legacy.size() - 1` cannot wrap, and the loop starting at 1 skips exactly the byte the old `insert` skipped. A test should pin the saved "version3" bytes: the eight header bytes followed by `legacy[1..]`, with the same total length as before. Other files hit by the same warning sweep, such as an unbraced `EXPECT_FALSE` under an `if` in a test, also need braces.